A negative number that a format scales past what a double can hold is shown as "-#NUM!". This happens, for example, with -1e307 under a percent format such as "0.0%", "# ?/?%" or "0.0E+0%". A spreadsheet shows just "#NUM!" for this, whatever the sign, and the stray minus looks like a broken error value. Such cells should show the error alone, the same as the positive case. While in this area, I'd also like the repeated "shown without parsing" checks made consistent, and unused bookkeeping in format parsing cleaned out.

Today `ShownNumber` renders the chosen section and then puts a '-' in front whenever the section shows a sign and `shown.allZero` is false. The renderers set `allZero` to false when they give up and write "#NUM!". `AddDigits` does this when the scaled value is not finite. `AddFraction` does it when there is no fraction left to show and the value is infinite. So a negative value overflowed by a percent (or any scaling) comes out as "-#NUM!". The sign logic cannot tell a real digit string from the error text.

I want the renderers to record the overflow explicitly. I'll give `ShownText` an `overflow` flag and set it at the two places that write "#NUM!". Then the sign insertion in `ShownNumber` also requires `!shown.overflow`. I considered leaving `allZero` true for the error, but that is a lie about the content and could upset other uses of it. I also considered checking whether the text equals "#NUM!", but literals in the format can surround the error, so a string test is fragile. An explicit flag says what is meant. In `AddFraction` the flag must follow `!std::isfinite(v)` exactly. A finite value too large for a fraction still prints as whole digits via `FixedText` and must keep its minus sign. The `fillAt` shift sits inside the same guarded block, so it is skipped along with the sign.

There are a few edge cases to think through. The exponent format "0.0E+0%" goes through `AddDigits`, and the non-finite check there runs before the exponent handling, so one flag covers it. Values that are non-finite on arrival never reach `ShownNumber`. `FitCellNumber` and the colour lookups route them through `FormatCellNumber` or return early. So only scaling-induced overflow needs handling here.

The same two-part test, `IsGeneralFormat(format) || PlainFixedDecimals(format) >= 0`, is repeated in `ShowsCalendarDate`, `FormatCellText`, both colour functions and `FitCellNumber`. I'll name it once as a small helper, so the "don't parse general or plain fixed formats" rule lives in one place. `FitCellNumber` still needs `general` for its own later use. `Lower` is defined identically in this file and in the parser, so it moves to the shared header as an inline function. `numeratorDigits` is only counted, never read, so the field and its count in the numerator loop can go.

In the painter, booleans and errors currently fall into the text branch and pick up a text section's colour. I'll make only numbers and texts consult the format, and let other kinds use the font colour. That is a companion correction rather than part of the sign fix.

The test should pin down that -1e307 and 1e307 both show exactly "#NUM!" under "0.0%", "# ?/?%" and "0.0E+0%". That covers the digit, fraction and exponent paths for both signs. The existing shown-number cases should keep passing, which guards against the flag suppressing a legitimate minus on large finite fractions.